CopyDib and ExpandCompressedDib live in the core image code, but they take an Interaction and pop up message boxes themselves ("out of memory", "cannot read"). That ties pure image routines to the door UI layer and its string table. It also means their tests need a scripted UI just to check that a copy failed. These routines should report what went wrong as a result the caller can inspect, in the same way ReverseRowOrder already does. The caller then decides what to tell the user, and the core code and its tests no longer depend on the UI.

Right now CopyDib takes an Interaction&, returns bool, and on allocation failure calls ui.ShowMessage with the out-of-memory plain message. ExpandCompressedDib also takes the path so it can format the "cannot read" text, and it shows an error for oversized or failed allocations. Null arguments give a bare false with no explanation. ReverseRowOrder in the same file already returns ImageResult. So the natural fix is to use that enum here too, not to add a new error type or a callback. CopyDib should give ImageInvalidArg for null inputs, ImageOutOfMemory when the copies can't be allocated, and ImageOk on success. ExpandCompressedDib should give ImageUnsupported where CanExpand refuses, ImageOutOfMemory past kMaxImageBytes or on a failed allocation, and ImageOk both for an uncompressed kBiRgb input and after expansion. Its fail lambda still resets header and bits, so callers see empty blocks on every failure past the argument check. Once the path is only used for the message, it can be dropped from the signature.

With those changes the includes of interaction.h, string_table.h and message_format.h go away from these sources. Every caller now has to map the result back to the old messages itself. It needs a path for "cannot read" on ImageUnsupported and the error-icon out-of-memory message otherwise. I still need to check each call site so that users don't silently lose those dialogs.

In the tests, the ScriptedInteraction goes away and the asserts move to result codes. The success copy must still match the header and bits byte for byte. The INT32_MAX by INT32_MIN header must yield ImageOutOfMemory and leave both outputs empty. A null header must give ImageInvalidArg. The expansion tests should keep their "RefusesWhatItCannotDecode" checks, which require that both blocks are reset.